MeshRuntime's public surface has turned into a long list of one-line forwarders, among them note_peer_receive, check_day_rollover, bridge_port, relayed_undelivered, reflexive_addrs, peer_modes, engine_hook, meet_candidates and home_meet. Each one only passes the call through to a component the runtime already owns. The list keeps growing, hides which part of the runtime actually owns each piece of state, and makes the class hard to read. The runtime should hand out those components themselves, so callers in the mesh slot and in the tests reach peer receive times, the day's meet key, bridges, echo addresses and engine modes through the part that owns them. Behaviour must not change.

MeshRuntime owns several parts: meets_ (a MeetRelays holding the candidates, the home meet and the bridges), echo_ (the echo probes with reflexive addresses), peer_sync_, dns_, and others. For each one it exposes thin wrappers. note_peer_receive calls peer_sync_.note_receive. bridge_port calls meets_.bridges().port. relayed_undelivered calls meets_.bridges().undelivered. reflexive_addrs calls echo_.reflexive. engine_hook calls dns_.engine_hook. The mesh slot uses check_day_rollover, peer_modes and meet_candidates the same way. None of these wrappers add any logic. They only widen MeshRuntime's interface and blur which part owns which piece of state.

Instead of adding more forwarders, I'll expose the owning parts through accessors. meets() returns a const MeetRelays&, echo() returns a const EchoProbes&, dns() returns a const MeshDnsSide&, and peer_sync() returns a mutable PeerSync&. peer_sync() has to be mutable because recording a receive time is a write. Going by the call sites, the day-rollover check goes through meet_side(), and the engine modes are read as engine_modes().modes(). The wrappers can then go away. That includes home_meet and path_of, which only forwarded to meets_ and peers_. Callers that still need them should go through the owning part. I still need to check that nothing else calls path_of, because it read clock_.ms inside the runtime, and any caller would now have to pass the time itself. I'm choosing accessors over keeping both forms. Two ways to reach the same state would let the wrapper list creep back. One route keeps ownership clear.

There is a risk in handing out a mutable PeerSync&. External callers could now reach more than note_receive. I'm accepting that because PeerSync's own interface is the contract, and the mesh slot already feeds it receive ages. meets() and echo() stay const, so outside code cannot start connections or probes. The header probably also needs mesh_state.hpp and sync_session.hpp included, since the accessor return types must be complete where callers use them.

The call sites to update are these. The mesh slot calls the day-rollover check at startup, sets engine modes and the DNS hook at attach, reads meet candidates for the public-address probe, feeds receive ages in note_peer_receives, and compares reflexive addresses in serve_as_exit. The meet-bridge test reads bridge ports and the undelivered count. The runtime tests call note_receive and the day-rollover check. Each change is only a different way to reach the same state.

The tests themselves should not change in what they assert. Live notes are held back for a peer that has no recent receive. They repeat every 30 s while the peer is in use, and they stop once the peer has a direct path. Only one meet key pair is drawn per day. Failover waits until the exit has been silent for ten seconds, with recheck_at at t0 + 2500 and then t0 + 12'200. The meet-bridge test still waits for both ports, expects zero undelivered packets, and sees the bridge port disappear once the peer leaves the map. If those all pass unchanged, the refactor has kept behaviour the same.